The library's C++ sources and its public C header mix formatting styles. Some files attach the pointer and reference marker to the type (`const CProtocol&`), others to the name. Brace initialisers are written with and without a space. Short functions and constructor initialiser lists are wrapped differently from file to file, and the preprocessor block in the header uses indented directives. The code should follow one consistent style with no change in behaviour, so that later diffs show only real edits and are easier to review.

Right now the protocol class header declares its deleted copy operations and methods like `SendPobj`, `SendBuf`, `RevPobj` and `MakeOBJ` with `*` and `&` bound to the type. Its member initialisers read `objectBuffer_{}`, `asynchronous_{false}` and similar. The matching source file and the library's handle and slot code do the same in places. Constructors there put the initialiser list on one line with an empty body. One-line functions like `onReceiveThread` and `GetProtocolVersion` are sometimes expanded over several lines. I want one rule applied everywhere, the way a formatter configuration would apply it: the marker binds to the name, there is a space before brace initialisers, initialiser lists break onto their own line, and one-statement bodies stay on one line.

This is purely textual. I'll touch only whitespace and line breaks, never tokens, so declarations in the header still match their definitions. The atomics still start at false and the default thread id. The `ProtocolObj` layout comments keep their offsets, and the `PADLINK_API` conditionals still pick the same macro in each branch.

The other sources and the public header need the same treatment, or the inconsistency just moves elsewhere. There is no new behaviour to test. The check is that everything still builds on each platform, that the exported symbols and the record layout are identical, and that running the formatter again produces no changes.